Today the relay depends on one source: the serial input when it runs as a server, or the one server it connects to when it runs as a client. If that source goes quiet, the display has nothing to show. Users want the relay to fall back on its own when the primary is silent for a set time. It should first use a standby source and then, if asked, this computer's clock. It should hand back when the primary returns. The choice is made in the settings file, and a bad standby setting should stop the start with a clear message.

Right now TakeConfig copies the server name, the ports and the other fields into the controller, and that is all. Start then picks StartServer or StartClient from RelayMode and returns RunFlag. StopServer and StopClient reset RunFlag, stop recovery, set the status and close what they own. None of this knows about any source except the primary. The standby work goes in its own source file: the selector, the standby socket, the source check and the own-clock timer. This file only has to wire it in. TakeConfig has to keep config.Standby. Start must run StartStandby, but only when RunFlag came back non-zero, because a failed start must not leave timers or a standby socket running. Both stop paths must call StopStandby next to StopRecovery so that nothing keeps ticking after a stop.

The dialog now loads the standby settings from the file and may set StandbyFault. When the fault is set, I show it in a MessageBox and return 0 before trying either mode. Starting without the fallback the user asked for would be worse than not starting. This check comes after the START log line. A test should check that a standby server takes over when the primary goes silent and hands back when the primary speaks again.